When the Qt serial adapter cannot open a port, the user gets only the generic "COM port in use by another process" box, whatever the real cause was. A missing device, a permission problem and a port held by another program all look the same. The Qt adapter also behaves differently from the termios one. It ignores lock files left by other serial tools, and the termios adapter cannot see that Qt holds a port, so each can open a port the other is using. Waiting for a reply also keeps the processor busy. Opening should give a real reason, respect the same locks in both adapters, and wait without spinning.

Today QtSerialPort::Open sets the port name and opens it read-write. On failure it returns nullptr and says nothing more. On success it clears the buffers. Read never blocks, and the port cannot wait for input, so the link can only poll the clock. The link is getting a second line of detail under its error text, and the port interface is getting a way to wait. The Qt adapter has to supply both. I am adding an optional out-string to Open that holds the reason, which the factory can probably keep for its last-failure text.

Qt's error enum is coarser than errno. DeviceNotFoundError maps cleanly to ENOENT. PermissionError is used both for a device the user may not open and for one that Qt found locked. I separate the two with access() on the path for read and write: if that fails it is EACCES, otherwise EBUSY. For any other error, I ask the termios adapter's OpenError, which opens the device itself to learn the errno. That may find nothing wrong, and the formatted text is then probably empty, so in that case I fall back to Qt's errorString. That keeps the message from ever being blank.

For locking, I check LockHolder before opening, because Qt treats other tools' lock files as stale and would remove them. After Qt opens the port, I take a non-blocking exclusive flock on its handle, the same lock the termios adapter takes. If that fails, I close the port and report EBUSY. I also considered checking only Qt's error after open, but that would not stop a termios user and a Qt user from sharing a port.

WaitForInput uses waitForReadyRead, which blocks in the system and fills Qt's internal buffer, so the next Read picks up the bytes. It returns at once if the port is closed. The milliseconds value is unsigned, so I clamp it to INT32_MAX before passing it as an int. Tests should cover three things: the busy-versus-permission mapping, each adapter refusing a port the other holds, and a refusal reason appearing under the link's error text. The link's waiting should become a small number of waits in the system rather than a spin on the clock.